Event toolbar entries show text that comes from peers as it is. A name carrying a Unicode direction override or isolate character can reorder what follows it on screen, so "x", U+202E, "3pm.exe" reads like an MP3 file. Users should see such a control as a visible marker instead of having the text reversed. The toolbar button and its tool tip should both show the marker.

Today AddEvent passes i_text through NoticeText and EscapeAmpersands for the button label, and through Qt::convertFromPlainText for the tool tip. Neither step touches bidirectional embedding, override or isolate characters (U+202A to U+202E and U+2066 to U+2069), so Qt applies them and the text after one of them shows reordered. The same remote names also reach room tabs, chat tabs, share tabs, the transfer lists and the completed downloads list. For that reason I am putting the replacement in one shared helper in GeneralFunctions, which I now include here, and not in local code in each place. The helper returns text with no controls unchanged.

I mark the text once, at the start, so the label and the tool tip show the same thing. The marked text then goes through the existing ampersand escaping and plain-text conversion as before. The "<" and ">" around each marker need no special handling, because convertFromPlainText escapes them. Nothing stored in Data is affected, since it uses ip_widget and the action. A test should give a string with U+202E and check that the action's text and tool tip both contain the marker "<U+202E>" and that a "&" stays a literal character.